Each test fixture in the suite resets the shared project and calculation globals in its own way. Some call nuovo_progetto and zero num_log_errori, stop_calcolo, modo_batch, the zone and case indices and so on. Others forget some of these. Leftover state can leak from one suite into the next. We want one consistent, complete reset that every fixture gets, so tests start and end from the same clean project.

Right now TabelleUtenze derives straight from ::testing::Test. In SetUpTestSuite it calls alloca_modello and crea_sottoreti. In SetUp, after saving the archives and the sprinkler, discharge-unit and fluid tables, it calls nuovo_progetto and zeroes num_log_errori, stop_calcolo, modo_batch, zona_corrente, caso_piu_favorito and caso_meno_favorito by hand. TearDown restores those tables, then repeats part of the same zeroing, adds num_ingressi and calls nuovo_progetto again. Every other fixture has its own slightly different list. VerificheCalcolo calls azzera_sottoreti, GrigliaSprinkler calls azzera_disegno, and TabelleRami clears num_zone and modo_uscita. So which globals survive between suites depends on which file ran last.

I'm moving this fixture onto the shared test::progetto_pulito<> base, as the other fixtures are doing. SetUp calls test::progetto_pulito_da_capo and TearDown finishes with progetto_pulito::TearDown. I'm also dropping the SetUpTestSuite that allocated the model and sub-networks. That assumes the shared base probably takes care of allocation. I still need to check that, or these tests will break when run on their own.

Some things stay local: restoring the archives and saved tables, ora_domanda, routing the listing to the secondary output, and num_errori_rapporto. I'm not sure the shared reset clears num_ingressi, so I need to check that too.

The test that matters is that the TabelleUtenze tables produce the same rows as before, whether the fixture runs alone or in any order.